The additional-posting result's `posted()` name is misleading. Other result types have their own notion of "posted", and a reader can easily take it to mean the posting landed, even with no lines. Callers should read plainly that they need at least one line written, and behaviour should stay unchanged.

`AdditionalResult::posted()` returns true only when `posting.isPosted()` holds and `linesWritten > 0`. The bare name reads as if it were `posting.isPosted()`, and that alone can be true with zero lines, which is the case where nothing was chosen and the user gets the warning. The form code leans on the stricter meaning. It uses it to decide whether to show the posted-for-animals text with the debit or credit total, and whether to finish as `RequestCompleted` or `RequestCancelled` when a sales group is set. Otherwise it keeps the form open so the user can choose animals. Probably the feeding, treatment and animals-out results also have `posted()` with their own meanings.

I'll rename it to `anyLineWritten()` and add a comment contrasting it with `posting.isPosted()`. The body stays the same, so the form's branches keep the same logic. Every caller has to be updated: the form handler, the additional tests and the shared posting fixtures. Where the other result types are renamed alongside, the tests need those new names too. The existing tests already pin the behaviour. The nothing-chosen run must report no lines written while `posting` is still true, and later runs must report lines written.